When a picture is turned or flipped before the thumbnail pass has made its thumbnail, the thumbnail that later appears follows the file's own orientation, not the user's turn and flip. Turning or flipping such an entry while the pass is still running should also not start another thumbnail pass. The thumbnail should always match what the user chose.

Today RolateSub and FlipReverseSub set remake whenever the entry's ThumbDone is not 10, and then call StartThumbnailPass. That lumps two cases together. In one, the entry had a thumbnail that could not follow the turn and was dropped. In the other, the pass simply has not reached the entry yet. In the second case, starting a pass while one is running probably just repeats work the running pass is about to do. The bigger fault is in the entry helpers. RolateEntry and FlipReverseEntry do not mark an unreached entry, so when the pass gets there it takes the file's orientation and discards the user's Rotation and Mirror. I will have both helpers mark an entry that is not done as ThumbRemake, so the pass applies the entry's own turn and flags.

On the form side, I record hadThumbnail (ThumbOffset >= 0) before the call. A new pass is needed only when the entry is still not done and either its thumbnail was just dropped or m_passes is not running. A dropped thumbnail must start a pass even while one is running, because the running pass may already be past that entry. The test should cover an entry turned and flipped before any thumbnail exists, alongside the dropped case, and check that the stored thumbnail carries the user's turn and not RotationCode.